The demo web service's `--version-mode` only offers current, newer and mandatory. I need two more modes, `newer-unsigned` and `newer-badsig`: each announces a newer release whose package is unsigned or carries a bad signature. Client tests need these to check how those cases are handled, and the usage text and header must list them.

Right now the service documents its version modes in two places: the comment block at the top of the file and the text that `usage()` writes to stderr. Both list only current, newer and mandatory. Anyone running the binary or reading its help would not know the new modes exist. So I'm adding `newer-unsigned` and `newer-badsig` to both, keeping the two texts word for word the same so they don't drift. I'm extending the existing bracketed alternation instead of adding a separate flag. That keeps a single switch for "what does the update endpoint announce", which matches how the other modes already work.

The help text is only the visible part. The argument parsing that maps the `--version-mode` string to behaviour, and the code that builds the advertised release and its package, also need the two new values. I still need to check how unknown values are rejected there, so that a misspelled mode still fails rather than quietly falling back to current. Tests should check that each new mode is accepted and produces the intended release, and that the client does not install it.